Today a user only learns how many qubits a circuit needs when a state-vector simulation runs past the limit and fails. We want a way to find, before simulating, the most qubits the main circuit holds alive at once, and what memory that state would take. Then oversized circuits can be reported or refused up front.

The state-vector code already knows its qubit limit. When a run goes past it, throw_too_many_qubits names the count and the memory, using a memory_text helper that sits in an anonymous namespace. Nothing counts the qubits of a boxed circuit ahead of time. I plan to add peak_qubits over a BCircuit. It starts with the Qbit inputs of circuit.circuit. For each gate it subtracts the Qbit wires in gate_arity's in and adds those in its out, and after every gate it records the running maximum. Using the arity is enough for the main circuit. A subroutine call counts only its own input and output qubits, not the scratch qubits of its body, and the header comment should say so.

To let callers print the memory, I am making the helper public as state_memory_text. For shifts above 40 it returns a "2^n unit" text so the 64-bit shift cannot overflow. Tests should check: inputs only; init and term gates raising and lowering the peak; classical wires ignored; and the memory text for 30 qubits giving "16 GiB".